Our test helpers probe whether a loopback port accepts connections with a bare blocking connect. The probe has no time limit, so one slow or wedged connection attempt can stall a polling test. Each helper also keeps its own copy of the code, and one of them never checks whether socket creation failed. The probe should be bounded in time and behave the same across the test suites.

Today accepts_connections opens an AF_INET stream socket and calls a plain blocking ::connect to INADDR_LOOPBACK. It returns true only if connect returns 0. When socket creation fails it returns false. A near-identical port_accepts in another test header does the same without that fd check, so it would call connect and close on -1. Neither call has a deadline. A connect that hangs instead of being refused can block eventually() past its own limit. This helper probably runs inside such polling loops.

I am moving both helpers onto one shared platform::loopback_accepts(port, timeout) with a 250 ms bound. That removes the duplication, and the timeout and error handling live in one place. I am not patching each copy separately, because the copies would drift again. The comment's guarantee still matters, and the shared helper has to keep it: the probe must only connect and never bind, so a child about to bind the port is not disturbed. If the remaining socket includes are unused afterwards, I should check them. A test should cover three cases: a listening port returns true, a closed port returns false promptly, and an unresponsive target returns false within roughly the timeout.